When styled subtitles are burned into a planar video picture, the encoder still takes the rows under the text from a BGR copy of the picture, converted back to YUV. That costs a round trip through BGR for every band that holds text, even though the styled drawing's coverage could go straight into the YUV planes. I want the compressor to accept a picture whose text comes as ink blended directly into its planes. The chunks it writes must be the same as for planes inked beforehand. It must never write into a frame that someone else still holds.

Today a MixedPicture is the planar picture plus a row band that comes from Bgr. Band::Fits rejects a picture with a non-empty band unless Bgr is set and has the same size. StageMixedInto copies the planes above the band (0 to top) and below it (end to rows). WriteBand then fills the band by running BgrToYuv420 over the BMP rows. For the styled drawing that means the text is first composed into BGR and then converted back. The picture is gaining an optional Ink, a PlanarInk that blends itself into writable planar rows, so the encoder has to honour it.

When Ink is set I take the band's rows from the planes with the ink blended on top, instead of from BGR. So Fits accepts a set Ink without looking at Bgr, because Bgr is not read in that case. StageMixedInto must then copy all rows, 0 to rows, since the band's rows are the base the ink blends onto and not a hole to fill. WriteBand builds a PlanarRows from the target frame's data and linesize and calls Ink->BlendInto for band.top up to band.end. An empty band still returns early in both paths.

I considered letting the ink blend into the caller's planes before handing them over. That would mean writing into a picture the encoder may only borrow, and the staging path already gives a writable frame through MakeWritable. Blending there keeps the source untouched, including frames that are shared.

A test should compress each picture two ways. One encoder gets planes already inked by the same ink, with no band and no Ink. The other gets the raw planes together with the band and the Ink. The two sets of chunks must match for a band covering the whole picture, a band in the middle, and a band at the bottom. The Plain, Counted and Shared holdings should all be covered, and the Shared case must show that the held frame's bytes are unchanged. The caller in the subtitle job must now fill in the MixedPicture, and DrawStyled should probably set Ink in place of converting rows.